Measuring and aligning text lines branches on every glyph to skip blanks, i.e. quads without area. In text that mixes spaces and letters, that branch is often mispredicted, which slows the hot loops that compute line extents and mesh bounds. The goal is extent growth that is branch-free per glyph, while the measured extents and bounds stay exactly as they are now.

Today measureLine in TextMesh and the loop in alignLines check quad.hasArea before computing the glyph pen and calling growExtent. The grow helper elsewhere returns early for blanks in the same way. Each of these is a data-dependent branch inside the per-glyph loop. Spaces and letters alternate irregularly, so the predictor often guesses wrong. growExtent itself is already written as selects and forced inline into the loops, so that the local extent stays in registers; only this outer branch is left. I'll give growExtent a bool for area and make a blank contribute infinity to left and top and negative infinity to right and bottom. The min/max selects then leave every bound untouched, and empty becomes empty && !area. The call sites just pass quad.hasArea, and include forwards it, so no caller branches any more.

One edge case: glyphPen and quad.glyph->advance are now read for blank quads too. Before this, they were read only when hasArea was set. I still need to confirm that blanks always carry a valid glyph pointer. Tests should pin down three things. A line of only blanks must stay empty with unchanged bounds. Leading and trailing blanks must not widen the extent. Mixed lines must give the same extents and mesh.bounds as before after alignLines.